When an outline runs along the 180° meridian and then crosses it, the split polygons and the line sectors written from them come out wrong. A side can get a zero-width spike along 180°, or a segment that starts and ends at the same point. The rings should stay closed and clean on each side, with each side keeping only its own part, because anything downstream that draws or reads these files gets bad shapes otherwise.

Today the OutlineDatabase test SelectedOnEitherSideAndWrittenWhole only checks two things: that there are 12 written lines, and that each line matches the coordinate regex. A sector made of spikes or dangling segments would still pass. In the split, a run along the meridian probably gets assigned to the wrong side or duplicated. The polygon fix itself lives in the outline-polygons code. Its own test feeds a boundary that runs down 180 and then crosses. That test should pin that the west ring has five points and never touches the 3.5 latitude of the east-only run, and that the east ring also has five points, with its run along 180 as a single edge.

For the written output, I don't want the test to depend on the order of the lines. So I count, for each point, how many lines start there minus how many end there. Every count must come out to zero, which is what closed rings require. Each line must also differ from its own end. One edge case matters: W180 and E180 are the same place, and a ring split at the meridian may write either form. The test should therefore rewrite W180 as E180 before comparing. Each line holds two 29-character points, with the longitude hemisphere letter at offset 15 of each point. The map needs a std::map include.